The proxy's connection layer is only a wrapper that owns a TCP socket and aborts it on close. It cannot listen for mail clients, open the connection to the POP3 server, send, or tell the session logic when data arrives, when a connection opens or fails, or when it closes. The relay cannot work without this. I want asynchronous client and server connections that report to the main hub and hand over received data in complete pieces. Closing must still deliver pending output, such as the server's answer to QUIT. Retrievals whose end lands exactly on a read boundary must not hang.

Right now CClientSocket takes an optional QTcpSocket, parents it, and on Close drops its signal connections and calls abort(). Nothing is connected to readyRead, disconnected or errorOccurred, and there is no listening side at all. Aborting is also wrong for a relay. When the server answers QUIT and closes, the client has to receive that answer before its connection goes away, and abort() throws away whatever is still buffered.

The relay works on what I call units, not on raw readyRead events. A unit is the bytes gathered chunk by chunk, each read being at most kReadChunk (102400) bytes. A unit ends when a chunk is shorter than that and contains a line feed, or when the stream ends. I keep that rule in a free function, ChunkEndsUnit, so tests and other code can use the same definition. PullUnit reads until the rule is met or nothing is available, and it counts chunks so TakeUnit can report them. There is one edge case. A retrieval whose final read exactly fills a chunk never produces a short chunk, so the session would wait for bytes the server will never send. While m_bRetrieving is set, a full chunk ends the unit if the gathered data ends with "\r\n.\r\n" and nothing more is available. I also cap a unit at 1<<30 bytes so its length still fits a 32-bit count.

Ownership during callbacks needs care. The hub may delete the session, and so this object, from inside OnSocketReceive. OnReadyRead and OnDisconnected therefore hold a QPointer to themselves and stop the moment it goes null or m_bClosed is set. If the hub returns without taking the unit, because the session is waiting or gone, the loop breaks instead of spinning on a unit that is still ready. On disconnect, anything still buffered is handed over first. A non-empty leftover is then forced ready as the last unit, and only after that does OnSocketClose fire. Errors matter only while connecting, where they become OnServerConnected(false). Later errors show up as disconnected anyway.

Close can't just delete the socket. It may be in the middle of emitting the very signal whose handler closes it, and it may still hold output. So I detach it, clear m_pSocket, unparent it, and decide from its state. If it is connected with bytes still to write, it does a graceful disconnectFromHost. It deletes itself on disconnected, and a kLingerMs (10000) single-shot timer aborts and deletes it if the peer never finishes. Otherwise it aborts and calls deleteLater. The constructor now takes the hub instead of a parent, because each socket belongs to its session and reports straight to CMainDialog.

For accepting, CListenSocket wraps a QTcpServer. On newConnection it calls the hub's OnClientAccept once per pending connection, guarded in case the hub tears the listener down. Listen rejects ports outside 0 to 65535, treats an empty address as Any and "localhost" as the loopback, and fails on anything that doesn't parse. CMainDialog has to gain OnSocketBytes, OnSocketReceive, OnSocketClose, OnServerConnected and OnClientAccept, and the relay code has to set and clear m_bRetrieving around RETR. Those callers still need checking against these signatures.

Tests should drive real sockets through the harness. A silent client gets only the banner, and no server connection opens. A close on either side propagates to the other. QUIT's "+OK bye" reaches the client before its connection closes, which shows the linger path works. A dead port ends the session with its log line. A retrieval sized so its closing line ends exactly on a 102400-byte boundary completes without stalling.